Taking over a trip store from somewhere else, whether last year's folder or a file the user picks in the search dialog, copies the source file's permission bits along with its contents. When the source sits on a read-only medium or belongs to another setup, the new data file in the program folder can end up with rights the program cannot work with, and later saves fail. Imported files should get the ordinary rights a newly created file gets. Backups and copies kept aside should still carry their source's rights. Replacing an existing file should keep that file's rights, as it does now.

Today copyFileAtomic forwards to copyFileStartAtomic with no limit. That path goes through kopieren, which opens a ReplacementFile. If the target does not exist yet, it calls takeRightsOf(from), so the new file gets the source's owner and mode. The comment says this is deliberate for backups and copies kept aside. The same call is also used by VorjahrFahrtenspeicherUebernehmen and FSuchen::Command2_Click, which bring a foreign file in as the live data file. There, inheriting the source's mode is wrong: a file copied from a protected or read-only location comes out just as restrictive.

I keep one copy loop and pass the choice down instead of writing a second copier. A shared helper, copyStart, gets a flag that says whether the source's rights are taken. copyFileAtomic passes true. A new import entry point passes false, and the two callers above switch to it. kopieren's old replaceLink argument has to stay available inside copyStart, because ReplacementFile needs it. I still need to check how it gets there and where the helper sits among the anonymous namespaces before this builds.

An import that lands on an existing file still keeps that file's owner and mode, because replacesFile() short-circuits the check. Only a fresh target falls back to what open() and the umask give. The set-id restoring that ReplacementFile does in commit() follows whichever rights were taken, so an import should never bring set-id bits along from the source. I also add StreamFile for writers that produce output piece by piece. It opens with truncation, writes everything in full, and on finish reports failure if either the fsync or the close fails. That is for callers that do not need an atomic rename; which callers use it still needs a look.

The tests should create a source with an unusual mode, such as 0400, and import it into a folder with no target. The result must be writable and must not carry 0400, while copyFileAtomic into a backup path must still give 0400. Importing over an existing target must keep that target's mode. A StreamFile test should check that finish() returns false when open() never succeeded, and that a second open() on an already open stream is refused.